Node handles are tracked in one global table keyed by node address, guarded by the registry mutex. Every retain and release does a table lookup. Every subtree walk, when a detached node is moved to another document or checked before freeing, does one lookup per descendant. Sorting the backing XML is about to start moving existing entry elements instead of rebuilding them, so this per-node bookkeeping will run far more often. I want handle counts kept more cheaply, with exactly the same behaviour as today: when detached nodes are freed, how document handle totals move, and how adoption works.

Today `Registry` holds `nodeHandles`, an unordered_map from `xmlNodePtr` to a count. `Retain` increments the entry for any non-document node. `Release` finds the entry, decrements it, and erases it at zero before calling `FreeIfUnreachable`. `FreeIfUnreachable` asks the map whether the top of the detached tree is held. `HandlesInSubtree` walks the node and its children, looking each one up. `MoveToDocument` calls it after `xmlDOMWrapAdoptNode` to shift the handle total from the source document to the target. All of this is hashing, done under the mutex.

The cost comes from the lookup per visited node, and the map itself is only an index from a node to a small integer. libxml2 gives every node a `_private` pointer for application data, and neither it nor libxslt writes to it. If I store the count in that field, reading it is a plain field access, and `HandlesInSubtree` no longer needs the registry. I encode the int through `std::intptr_t`, which is why `<cstdint>` comes in. I keep the access behind two small helpers, `HandlesOn` and `SetHandlesOn`, so the encoding sits in one place. A side table with better hashing would still pay per node and still hold addresses of nodes that libxml2 may free with their document, so I prefer to keep the count on the node.

The semantics have to match. Before, a missing entry meant zero, and an entry was erased when it reached zero. Now a fresh node has a null `_private`, which also reads as zero, so `FreeIfUnreachable` can test `HandlesOn(top) != 0` in place of `count(top) != 0`. `Release` writes the decremented value back and calls `FreeIfUnreachable` only when it reaches zero, as before. Document nodes are still skipped by both `Retain` and `Release`, so a document's own `_private` is never touched. Attributes never carry handles, and the walk still follows only `children`, so it does not need to look at them.

There are edge cases to check. A copy made by libxml2 must start with a null `_private`. Otherwise a copied entry element would inherit counts it never had, and its detached tree would never be freed. I still need to confirm how the project's copies are made. I also need to make sure nothing else in the project uses `_private` or registers node callbacks that set it. An unpaired `Release` used to dereference `end()`; now it would drive the count negative. Both are misuse, so callers must still pair retains with releases.

Nothing outside this file reads `nodeHandles`, as far as I expect, so removing the member should only touch these functions. That still needs a quick search. The sort path is where this pays off. It keeps `ReadEntry` pairs, and when `IsBuiltForm` says an element is already in built form, it moves the original element back under the root. Those elements pass through detach, `FreeIfUnreachable` and reattach, and they must not be freed while a handle in `readable` still holds them.

Tests should pin several things down. Retaining and releasing a detached node frees it only when the last handle on it or any descendant goes. Moving a held subtree between documents moves the correct total. A copied node reports no handles. A sort that reuses some elements and rebuilds others leaves every document's handle total back at its starting value once the lists are gone.